When a scattered-point file has more than 62,750 points, the reader caps the interpolated grid at 500 × 500. The test for that case uses a flat surface with z = 1 everywhere, so it cannot tell whether the capped grid still spans the whole data box. Its first and last nodes should sit on the box's corners. The test should catch a grid that shrinks, shifts or stretches.

TooManyPointsForTheGrid writes 62,751 points on a lattice 251 wide and checks the reported message, npts_x of 500 and max_x of 499. Every z is 1, so Z_data[499][499], min_z and max_z come out as 1 whatever node spacing the reader picks. A grid that is sized for 502 nodes but truncated to 500, or whose node spacing is otherwise wrong, would pass unnoticed. I also need to look at the capping path in the reader, since the spacing probably has to be derived from the 500 nodes actually used and not from the uncapped count.

I give the surface a slope: z = x + 10y, with different weights on the two axes so that a swapped index or axis shows up. Then node (0, 0) and node (499, 0) should fall exactly on the lattice corners (0, 0) and (250, 0). The interpolation there weights the corner and its six nearest points 25, 16, 16, 9, 1 and 1, which sum to 68. That gives exact expectations of 297/68 and 17243/68, compared as floats. Any drift in node position changes the neighbour set or the weights, so these two values pin down both the spacing and the orientation of the grid. I drop the min_z and max_z checks, which only made sense for a constant surface.